The leak checks in the facade lifetime tests are flaky. A thread that has just been joined can still show up in the process's thread list for a moment, so comparing thread counts right after disconnect reports a false leak. The checks should flag only threads that really stay behind, and they should name those threads when they fail.

Today the test DisconnectEndsTheCancelWatchOfAFailedConnect records Threads(), a count of the entries under /proc/self/task. It then does the failed connect and the disconnect, and expects the count to be exactly equal straight away. The same count comparison is used in the other lifetime fixture, wrapped in Eventually. The trouble is that pthread_join can return while the kernel still lists the thread, so a count taken at once can be one higher even when nothing has leaked. A count also says nothing about which thread is extra.

I will record the set of thread ids before the operation and call a leak any id that was not in that set. A helper reports those new threads, with their names from comm, so a failure shows what is still running. After disconnect I poll with Eventually for up to 2000 ms. That bound only covers the window in which a joined thread is still listed; a cancel watch that truly keeps running would last about 25 s, so it still fails the test. The other fixture moves to the same set-based check. The test should pin down that no new thread remains and that the session after disconnect differs from the failed one.